linefold is slow on large archives. It handles the archive one line at a time: each line is read, searched for the text marker, and written out by itself. Most lines carry no marker, yet every one pays the full cost of a read, a search and a write. On archives of many megabytes, much of the run time goes to this per-line overhead. I want the merge to run much faster on such files. The output file, the console messages, the exit status and the point at which a failed sort-order check stops must all stay exactly as they are now.

Today `run` loops on `archive.read_line(line, spill)`. For each line it asks a local `MarkerFinder` built from `kTextMarker` for `end_in`. A line without a marker is written whole. A line with a marker is written up to the end of the marker. Then the list advances, its block number goes through the order check, and the new text replaces the old text and its LF. That costs a read call, a marker search and a write for every line, and lines with no marker are the common case.

The reader can now expose what it holds through `buffered()` and `consume()`. So I can walk the buffer in place. I search for the next marker from the current start. If the LF after that marker also lies in the buffer, I write everything from the start through the marker in one piece. That piece covers all the unmarked lines before the marker together with the marked line's indentation and marker. Then I merge the new text and move the start past that LF. Skipping to just past the LF also means that a second marker on the same line is ignored, as the line-by-line version did, because it only acted on the first marker. After the last merge, the unmarked lines through the buffer's last LF go out in one more write, and I consume all of it.

What remains is a line whose LF lies past the buffer's end, or the first line of the next fill. I hand that line to the existing `read_line` with the spill string, so lines longer than the buffer still work. The line-by-line code would also work here, but only for one line per fill. To keep the per-line steps in one place, I move the list step, the order check and the text write into a `merge` lambda that takes the bytes through the marker. Both paths call it, so a failure still leaves the output cut right after the failing line's marker. The finder becomes the shared `linelist::kTextFinder`, and I use its `find`, `size` and `npos` instead of `end_in`.

There are several edge cases. A marker whose LF is not in the buffer ends the in-place walk without writing that line. A marker that sits after the last LF must not be swallowed by the bulk write. Stopping the bulk write at the buffer's last LF covers both cases and leaves such a line to the single read. A final line without an LF, and the read that finds the end, still come from `read_line`, which breaks the loop. The `run` view stays valid during merges because nothing is consumed until the walk is done. I also switch the list reader's `next()` to the view-and-spill form of `read_line` and copy the result into `line_`, probably to match the form the archive reads use. I still need to check whether the one-argument overload survives elsewhere.

The test should build an archive spanning several buffers of `kit::Reader::kBufferSize`, with markers straddling buffer ends and lines longer than the buffer. It should compare the result against a simple line-by-line merge, once for the whole list and once with a list line lacking "@" far down, so the exact cut point is pinned. For outputs this large, the comparison should avoid producing a full diff.